The recognition benchmark only times manifolds of the closed census sample, each from its own census triangulation. Every run uses a fixed 2 s time limit that it sets itself. That says little about what a user sees. Users bring other triangulations of the same manifolds and run with a fresh profile's settings. The benchmark should run with the default settings unless SORVELIN_BENCH_TIME_LIMIT_MS is set. It should also measure recognition on triangulations that are not the census ones, both closed hyperbolic and cusped, and report typical and worst times and how often the expected name comes back.

Today each census manifold gets one benchmark. It parses the signature, runs command 46 through RunCommandOnText and reports a median and a 95th percentile. TimeLimitMs reads SORVELIN_BENCH_TIME_LIMIT_MS and falls back to 2000 ms, and that value goes into MaxAllVariantsTime. So the benchmark always overrides the profile's limit. Its times therefore reflect a setting no user has, not the default in TOptionValues. The tests nearby are being moved to fresh-profile settings, TOptionValues{} and DefaultOptions() without a hand-set limit. The benchmark should follow them. I am replacing TimeLimitMs with BenchOptions. It returns a default TOptionValues and sets MaxAllVariantsTime only when the variable is present and non-empty. That way "unset" means the real default and is not a number I picked.

The bigger gap is coverage. The census signatures are the easiest inputs, because the search starts from the triangulation the tables were built from. I want two sets. Each runs as a single benchmark with one iteration and reports counters, since per-item Google Benchmark repetitions over dozens of slow recognitions would take far too long. Both sets use ScrambledSignature from the test support to grow a triangulation with random 2-3 and 3-2 moves. The tests already use it, so the benchmark builds the same kind of input.

The closed set takes the four closed hyperbolic manifolds of the sample plus each one grown by 4, 6 and 8 tetrahedra. The seeds are fixed, so the items are the same on every run. I read the size from the first letter of the signature as m.signature[0] - 'a'. That holds for these short signatures. An item counts as named when the output has "Manifold is\r\n\tDehn filling " followed by the census volume text. A Dehn filling that lacks that volume counts as "other", and anything else stays unnamed. I keep the volume strings to eight decimals so small formatting differences don't turn a correct answer into a miss.

The cusped set reads tests/data/census/cusped-census-8.tsv relative to __FILE__. It takes twelve evenly spread records for each size from 4 to 8 and grows each by exactly 2 tetrahedra. I don't use walks that keep the count: those either return to the census triangulation or never come back down, so they measure nothing useful. Named means the output contains the census signature in "('…')". Other means some census record "Q…" was answered instead. A malformed line or a missing field is skipped. If ScrambledSignature returns an empty string, that item is dropped. I report the total of the items actually kept, not an assumed count.

ReportSet sorts the times and publishes items, named, other, median_s and worst_s. The median is seconds[size/2], and an empty list gives zeros rather than indexing out of range. I time each item myself with steady_clock around RunCommandOnText. Answers whose outcome is not kDone are recorded with an empty shown text, so they count as unnamed but their time still counts. The header comment has to describe the two sets and the 'Set' filter, and drop the claim of a 2 s default.

This is a benchmark, so nothing asserts here. The companion tests pin down the behaviour. The closed-hyperbolic sweep must show that scrambled triangulations end on the default limit and name a Dehn filling with the census homology and volume. The benchmark counters only show how often and how fast that happens. I should check that both sets finish in reasonable time under the default limit, and that filtering on 'Recognize/4/' still selects only the per-manifold entries.